The incremental layout tracker can end up costing far more than a plain canvas.updateLayout(). A frame that marks a large share of the interface recomputes every marked subtree one at a time. Marks can pile up past the number of elements. After a failed allocation the documented recovery is vague about what happens next. The tracker should never cost much more than the full pass. It should handle a flood of marks and stores too large for its index gracefully. The header should describe exactly what an idle update checks and how errors recover.

Today an update with nothing marked is documented as reading three fields of the canvas and returning. With k marks it recomputes those k elements and their descendants, with no upper bound on the work. When marked subtrees overlap or cover most of the tree, walking them one by one can far exceed a single full pass. markChanged also grows the marks list without limit, and only accepts that duplicates are harmless. So a frame that marks every element several times keeps allocating for nothing.

I'll cap the incremental path rather than ask callers to guess when to call markAll. Once the recomputed work passes 1/16 of the store, the update finishes with the full pass, which bounds the worst case near updateLayout's cost. Likewise, once a frame has more marks than the store had elements, the marks collapse into markAll, because such a list can't beat a full pass. Marks made before the first update are dropped, since that update is a full pass anyway and keeping them would only allocate. The idle check is really a comparison of the canvas's size and viewport against the last ones seen, and I'll say that instead of "three fields".

For errors, the index numbers elements with a 32-bit type, probably. A store of 2^32 - 1 elements or more must therefore be refused and reported as out_of_memory, just like a failed allocation. On failure the update runs the full pass and drops the index. The next update rebuilds it with a full pass, and while allocation keeps failing every update is a full pass. The .cpp update and markChanged need matching changes. Tests should pin down four things: the 1/16 switchover still gives correct rectangles, marks past the element count act as markAll, pre-first-update marks allocate nothing, and recovery after an injected allocation failure works.